When a worker hands calls to the main thread one after another, the program's own message loop keeps serving them. But if a message taken by that loop opens a loop that only peeks and dispatches, the way a message box does, the worker's calls do not reliably keep running while that inner loop is open. The worker can stall until the box closes. Calls handed over should keep running inside such a dispatch-only loop, while input, paint and timers still get their turns. A test should prove that a nested loop of this kind serves a steady stream of calls.

Today NextMessage takes a waiting wake-up out of the queue with TakeWakeUp. It then removes the next message with PeekMessageA, and only after that resets WakePosted and runs rtl::CheckSynchronize. The comment describes the intent: run the calls, then dispatch that message, with the worker's next wake-up going behind it. That fixes the order only for a wake-up that was already waiting. A wake-up the worker posts while its calls run, or shortly after, is left to wherever it lands. If the message being dispatched opens its own loop that never calls CheckSynchronize, that loop can only serve the worker by dispatching a wake-up it finds in the queue. What the timer window does with a dispatched WM_NULL, and how WakePosted interacts with it, still needs a look. I probably should not count on the current arrangement to get a wake-up in front of that inner loop.

I plan to run the waiting calls first. Then I take out any wake-up that arrived meanwhile with a second TakeWakeUp, remove the next message, and post the wake-up again to TimerWindow behind it. That way a wake-up sits in the queue right when the message is dispatched. A dispatch-only loop the message opens meets that wake-up and keeps the chain going. The outer loop also still reaches its turn before the worker's next call, so the earlier guarantee about input, paint and timers holds. The obvious alternative is to run CheckSynchronize again, or to loop until no wake-up waits. That would let a busy worker starve the message, which is the very problem the wake-up ordering exists to prevent.

Edge cases: no second wake-up may arrive, and then nothing is reposted. No message may wait, in which case the repost is still harmless. PostMessageA can fail, and then nothing is queued, so I clear WakePosted to let the worker post a fresh one instead of believing one is pending. The comments on TakeWakeUp and NextMessage need rewriting to describe the new order and to say that the false result means no message waited.

The test needs the window procedure to run arbitrary code on WM_APP, so TSeen gains a callback and SeenProc invokes it. The new test posts WM_APP and drives Application->HandleMessage until the callback finishes. Inside the callback, a loop made only of MsgWaitForMultipleObjects, PeekMessageA and DispatchMessageA runs until 50 more calls have run or 200 turns pass. The test checks that at least 50 calls were served and that the 100000-call worker had not finished. That shows the nested loop served the calls rather than the worker running out.